Window positions and the program's start-up folders live inside ParameterSet alongside the drawing parameters. So every recipe, style file and round-trip carries layout it has no business with. They should be held apart. Settings files still need to read and write both, and the fuzz round-trip check must keep covering the layout.

Today ReadIniText and WriteIniText take only a ParameterSet. The settings table's rows point at ParameterSet members, and CorrectGeometry clamps window rows through Field<int> on params. Layout data such as SaveDir and the tool-window geometry is moved into its own WindowLayout struct, held beside params in ProgramState. The reader and writer then take both structs, and each row resolves its member in whichever one owns it. The ParameterSet-only overloads go away, and I would rather not keep wrappers. A caller that truly has no layout, like a recipe verifier or the gallery, should say so explicitly with a throwaway WindowLayout.

In this fuzz harness I need a WindowLayout for the first read and a second one for the re-read. Both writes must be fed their matching layout, so the textual comparison still covers layout keys and a lost SaveDir or window coordinate would abort. Other callers (gallery, verifier, hostile-value tests, random-recipe tests, style-file helper) need the same updates.